The HandOff test where a thread holds its main-thread wake-ups can fail intermittently. The worker posts its 30 tasks while the main thread may still be busy with the work it was woken for, so those tasks can run without any wake-up. The test should check only that held wake-ups keep an idle main thread from running posted work until they are released.

Today the worker posts 20 tasks and calls Run, which executes even though wake-ups are held. It then posts 30 more tasks and only afterwards sets phase to 1. The main thread waits for phase 1, pumps processEvents three times, and expects ran to still be 20. The trouble is that the main thread can still be inside the work that Run woke it for when the 30 posts arrive. It would probably pick them up on its own without a wake-up. So the test cannot tell a leaked wake-up from an ordinary drain, and it can fail even when the hold works.

I want to move the 30 posts behind a handshake. The worker sets phase 1. The main thread confirms ran is 20, which shows it has left that work, and sets phase 2. Only then does the worker post the 30 tasks and set phase 3. The main thread pumps events, still expects 20, and sets phase 4. After that the worker releases its wake-ups, and ran must reach 50. I prefer explicit phases to a sleep because timing alone would leave the race in place.